Some of the test sources and helpers are not laid out the way the project's formatter would lay them out. Include lines are in a different order, long calls and initializer lists are wrapped by hand, and trailing comments do not line up. A format check, or a contributor who runs the formatter on the whole tree, turns up a set of unrelated whitespace-only differences. We want these files reformatted to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, focused diffs, and any format check can pass.

In this comma-locale test, the includes list "core/numbers.h" before "comma_locale.h". That is not the alphabetical order the formatter uses inside an include block. The writeAll call that creates params.dpv wraps its string argument at a hand-chosen point. The runDpv call inside the run lambda splits the QStringList across several lines with deep continuation indentation. The formatter's column limit and its argument-packing rules produce a different layout. In the other test files the same kind of drift shows up: include order, packed or aligned initializer lists, trailing-comment alignment, and wrapped stream expressions.

The fix is to run the formatter and keep exactly what it produces, not to tidy the layout by hand. Any hand-tuned layout would drift again on the next formatter run. That means accepting some layouts that look worse. Examples are the two DataCase entries ending up on one line, and a Latin-1 byte string whose adjacent literals are split across lines. Adjacent string literals still concatenate the same way, so the bytes "\xB5m \xB0" followed by "C" stay separate literals and no hex escape swallows the "C". The params.dpv contents need a check that the CRLF text is byte-for-byte unchanged after rewrapping. The same goes for the runDpv arguments, --folder, --port sim-fast, --sim-cell with "E0=0.0125,noise=0.5", plus arguments, in that order.

Nothing functional changes, so no new test is needed. The existing suites, including this locale test that measures and exports under both the comma locale and the C locale, should pass exactly as before. That confirms the reformatting touched only whitespace and include order. A second formatter run afterwards should report no differences.